The daily statistics chart misplaces days and cuts off negative totals. It re-reads the text of the statistics list to find each day. Records of one day written in two centuries, such as "2026-12-5" and "1926/12/5", count as the same day in the statistics but land on different calendar dates in the chart. Also, a day whose in or out total is below zero is drawn under the value axis, which always starts at 0. The chart should place every listed day where the statistics run put it and show negative totals on the axis.

Today the menu action built by addChartAction copies every item text of stats->List1 into a QStringList and hands it to FormDayChart::showLines. That passes it on to chartDays, which splits each line and calls readDate on the first field. The date printed on a line is whatever text the record had. Two records of one day, one written "1926/12/5" and one "2026-12-5", share the key 26-12-05 in the statistics run but read as dates a century apart. So the chart puts one listed day on the wrong date. Parsing the amounts back out of display text is fragile for the same reason.

The statistics form evidently keeps its run as a vector of DayFigures in stats->listed, each with a key and in/out figures. I'd rather feed that straight through than make the line parser smarter. So showLines becomes showDays(const std::vector<DayFigures> &), and chartDays takes the same vector, reads the date from d.key and adds up d.in and d.out directly. The header then includes the stats header instead of QStringList. The QListWidget include in this file goes, and the benchmark that timed chartDays over list texts must call it on f6->listed instead.

The second problem is the value axis. amountAxis sets the range from 0 to top * 1.05, or to 1 when top isn't positive, so a negative day falls off the bottom. I'll track bottom alongside top while appending points, starting at 0 so the usual case still begins at zero. amountAxis then takes both and sets the range from bottom * 1.05. Its upper end should stay top * 1.05 when top is positive or bottom is negative, and fall back to 1 only when every total is zero. That way an all-negative chart doesn't get a spurious ceiling of 1 above 0. applyNiceNumbers will round the bounds outward anyway.

The test should enter a purchase of 10 dated "2026-12-5", a sale of 4 dated "1926/12/5" and a purchase of -30 on "26-12-7", then run day statistics over December. The list shows two lines, and the chart should come out as three days with the first at 2026-12-05, holding in 10 and out 4, and the last with in -30. The vertical axis should span at least -30 to 10.